Recording which file instances an install writes costs more than it should. Every written file gets its own write() of a 'W' record to the journal. The planner already runs one stat per target file, and a second statx is needed just to learn the inode and birth time the journal records. On large installs this means many small writes and repeated metadata lookups. The journal should accept the records for a batch of written files in a single write. It should also be able to build a file's instance from a statx the caller already holds. Recovery guarantees must stay as they are.

Today InstanceAt calls statx itself with STATX_INO | STATX_BTIME and fills a FileInstance from the result, so it can only be used when a new query is acceptable. The planner meanwhile switches to one statx asking for STATX_BASIC_STATS | STATX_BTIME, so it will hold a full statx already. I split the conversion out into InstanceOf(const struct statx&) and have InstanceAt call it. The header says what InstanceOf expects: at least STATX_INO. The BTIME bit is still read from stx_mask as before. The header needs sys/stat.h for struct statx.

For the journal, Written(index, instance) formats one record and issues one WriteAll under writtenMutex_. I add an overload that takes a span of WrittenFile {index, instance}, concatenates every 'W' record with the same NUL-separated fields, and does one WriteAll. The single-file version becomes a one-element span call, so the format is defined in one place. The promise to the caller stays the same. Records are written before any of those files is renamed, so a killed process still leaves a record for every file it made. What changes is that a whole batch now either lands in one write() or fails as a unit. An empty span probably writes nothing and still returns true while the descriptor is open and the buffer is empty. That deserves a look. The header needs span.

Tests should cover three things. Recording a batch must yield journal bytes identical to calling Written once per file. InstanceOf on a statx without STATX_BTIME must leave the birth fields zero. Written must still return false when the descriptor is closed or the buffer is not empty.